A report run reads the operator's choices from the dialog's controls while it is running. The period range, pay cycle, report kind, head count, cost-centre breakdown and CSV options are all read this way. If the operator changes a control during a long run, later periods can be extracted with different settings from earlier ones. The run also cannot be started without a live dialog, so the benchmark and the tests need a fake dialog. Each run should take the choices once, when it starts, as a plain value that it holds for the whole run.

Today the dialog implements DialogState, and ReportSession holds a reference to it. PeriodExtraction stores that state and calls its getters as it goes. The cost-centre writer's lambda calls state.CostCentreBreakdown() each time, and AddSummaryFigures checks state.ShowHeadCount() per employee. The old test fake counts one CycleIndex read per extracted period. So the settings are re-read for every period, and every call reads the live widgets. A checkbox toggled mid-run changes the output part-way through. There is also the coupling problem: the bench and the test fixtures each have to write a full DialogState subclass just to run a report.

I want to read the controls once, in a dialog method Choices() that fills a RunChoices value. That value holds periodFrom/periodTo, cycleIndex, the special and bonus flags, reportKind, typed kind text, breakdown, head count and CSV. RunReport takes it as a parameter. One alternative is to keep the interface and have the session copy from it at start, but that still needs a fake dialog, and callers can't build a run from plain data. Another is to snapshot inside the session, which hides when the read happens. Passing the value makes the moment of reading explicit, and the bench can just fill three fields.

The session still needs one thing from the dialog during a run: disabling Process and Report. So the dialog keeps a narrower interface, RunControls, with only SetRunButtonsEnabled. The session now takes a pointer to it, so the bench can construct ReportSession(dm) with no controls. The session code probably has to handle a null pointer there, and that still needs a look. There is one edge case with the report kind. When the combo shows a typed text that matches no item, ReportKind() returns -1. Only then do I copy ReportKindText() into typedKindText, so the session can still report or use what was typed. The getters stay public but lose override.

Elsewhere, PeriodExtraction takes an ExtractionChoices by value, and the writer lambda captures breakdown by copy. The header comment has to say the choices are read once at start. The includes move to base/Errors.h, db/Connection.h and run/. Tests should check that changing a RunChoices value after RunReport has begun has no effect. They should check that breakdown and head-count output follow the passed value. They should also check that a -1 kind carries its typed text through.